The "Статистика проверки" sheet shows the unknown kinds and bodies counted in the last check, but nothing on it lets the user add them to the dictionaries. They have to close the sheet and go elsewhere. The sheet should open the dictionary proposals directly and, if the user asks to check again, close and recheck the files.

The statistics sheet today takes only the check results and a parent. Its one button, "Закрыть", rejects the dialog. The proposals window belongs to the main window, which holds the document and the kept addition that a later proposals window can undo. The sheet should not reach into either. So I give its constructor an optional callback of type std::function<bool(QWidget*)>, defaulting to empty, and add the functional header. When the callback is given, a button beside "Закрыть" calls it with the sheet as parent. A true result means the user chose to recheck, so the sheet accepts and closes. An empty callback keeps the old single-button sheet for any other callers.

ShowStatistics has to pass the callback through. The main window's handler records the recheck flag and calls Reopen only after the modal sheet has returned, so the check never restarts under an open dialog. The new button must not become the default, and it should be disabled when the last check found no errors. A screenshot test should drive the proposals window.